The notification code that sends alarms over sd-bus does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the header comment runs past the line limit, argument lists break at odd places, and a one-line `if` carries a call that spills onto a second line. Since other files are being edited alongside it, the file should be brought into line with the formatter's output, so that reformatting does not later produce unrelated churn. Behaviour must stay exactly the same.

Right now `TBusNotifier` opens the user bus in its constructor and reports a failure to stderr. `Send` builds a `Notify` call from a summary, the text, and three hints (urgency, category, desktop-entry), then sends it with `sd_bus_call_async`. All of that is correct. The problem is only layout. The opening comment runs past the column limit. The `fprintf` in the constructor puts its format string on the same line as the call. The `sd_bus_message_append` argument lists wrap earlier than they need to. And the error `fprintf` at the end of `Send` hangs off an `if` on the same line, with its arguments continued underneath.

I will apply the formatter's layout and nothing else. The comment splits after "per". The constructor's `fprintf` puts the format string on its own continuation line. The append calls fill each line before wrapping, so `text.c_str()` moves up and the trailing `0` drops down, and "category" joins the urgency cast line. `sd_bus_call_async` fits on one line with its `if`. The last `if` breaks its body onto the next line. I could leave the file alone and reformat only the files that change for other reasons. But then the next time this file is touched, its diff would be polluted, so it is better to settle it now.

The risky part is the string literals. The two halves of the constructor's message have to stay adjacent, so they still concatenate to the same text. No argument may be reordered either, because the `a{sv}` append depends on strict positional order: count, then key, signature and value for each hint. Nothing else needs to change. No test is needed beyond the existing build, plus any formatting check that probably runs on the tree.